Today a point insertion into the mesher net cannot be undone. Once it has run, the caller has no record of which element records, circumcircles and constraint rows it overwrote or removed, or what they held before. That blocks a front-point placer that wants to try an insertion, judge whether the result looks no worse, and back out if not. Such a placer would otherwise have to copy the whole net around every trial. Wanted: an insertion that can optionally record what it writes, and a way to restore the net exactly from that record. The restored net should match element list, circle list and constraint rows, with counts and list lengths as they were. Any lookup index kept by an active edit scope should also agree with the restored net.

At present `InsertPoint(bool divideConstraintRows)` writes into the shared net in several places. The `Insertion` class writes element records through `elementOf`. It recomputes circumcircles with `ComputeCircumcircle`. It rewrites a row's second node in `divideRows` and appends new rows. It erases elements, and their circles when present, in `removeElements`, so later records shift down. None of this is remembered, so there is nothing to reverse. The new placer code needs a cheap trial: insert into the live net, evaluate, and undo.

I'll add an optional log pointer, defaulting to null so existing callers are unaffected, and thread it into `Insertion`. Every element write goes through an `edit` helper that records the old record first. Circle writes go through `computeCircle`, which records the old circle only when the index is within `ElementCircle`'s current size, since past the end there is nothing to restore. Row rewrites and removals are logged with their old contents. A removal also records whether a circle existed at that index, because the circle list can be shorter than the element list. Before any write, the log also snapshots the node, element and row counts, the three list lengths, and the tails beyond the counts. That lets take-back restore slack entries exactly rather than only the counted prefix.

Take-back replays entries in reverse and then restores counts, lengths and tails, with the node removed. It must also tell the following NetEditScope's index which records changed back, so the index stays consistent. `ElementsBefore` and `RemovedElements` let a caller rebuild the pre-insertion element list when removals renumbered elements. The test should run many insertions, some on constraint sides and some with merges, take back half, and check that the lists equal their earlier state. It should also check that index lookups answer the same as scans do, including where elements were removed.